Looking up an item by dotted name can go on from the prefix it shares with the previous lookup. That reuse must stop exactly where the two names first differ. Today nothing checks this when they differ at the first character, at the last character before a dot, or where one name ends at a dot and the other carries on. A wrong cut would return the wrong item, or find one that does not exist.

Lookups through `find` keep the walk of the last identifier and resume from the part it shares with the new one. The comment speaks of prefixes "up to three words", so the comparison probably works on word-sized chunks. Off-by-one mistakes would hide at chunk edges and at name edges. Three places matter. A difference in the very first character must share nothing past the holder. A difference in the final character just before the dot must not count that segment as shared. A dot against one more letter, as in "nnn." against "nnnn.", must not be read as a match. Whether the current comparison already gets all of these right still needs a look, so I want a test that pins them down over many lengths.

For each length from 1 to 26 I build a holder, named after the length so the holders stay apart. Under it go four names: the base run of 'n', the base with its last letter changed, the base with its first letter changed, and the base with one more 'n'. Each name has an `o` child holding a raw item. I look up every ordered pair in turn, so each name is looked up right after every other one. After each pair I also look up a `p` sibling, which must return 0, so the next walk sometimes shares the deeper level and sometimes does not. Doing two rounds makes the first lookup of each round also follow some earlier one. Length 1 covers the case where the first and last characters are the same one.